The chart layout tests check zoom, scroll, point and runner-setting state one field at a time, with a separate expectation per number and hand-picked tolerances. This is long to read, and when something breaks the failure shows a single number with no context. Some fields are also never checked: the first zoom case skips the occupied size, most points go unchecked, and several settings checks look at only one value. I want each of these checks to compare the whole view, the whole point list, or the full set of runner settings in one readable expectation.

Today these tests read chart state piece by piece. ZoomAndScrollValuesAreClampedAndReplaced calls RatioX, RatioY, PositionX and PositionY, and in the second draw also WidthOccupied and HeightOccupied, with a mix of EXPECT_FLOAT_EQ and EXPECT_NEAR against kTol. CruiseSpeedAgainstMissRate asserts two points and then fetches each clsChartLine to compare X1 and Y1 within 0.01, but checks the runner index only on the first. The tovarine test does the same for its second point. RunnerSettingsSurviveALayoutOfTheSameDataSet reuses color, width and flag for both GetRunnerSetting and GetRunnerSetting2, and after switching data set or calling ClearRunnerSetting it checks only one of those values.

The need is readability and coverage rather than a behaviour bug. When a layout calculation drifts, I want the failure to print the full view at once, for example "ratio 5,2 position 1,0.5 occupied 0.5208,0.5". I also want fields that are currently skipped, like the occupied size after the clamped first draw, to be pinned with no extra effort. The testing namespace already has Describe and DescribeSegment for segments, so the natural fit is two sibling helpers there: a view string built with %g for ratios and positions and %.4g for the occupied size, and a list of "runner: x,y" strings at five significant digits. The helper header then needs <vector>. I'm not adding custom matchers or an equality operator on the chart. Formatted text matches the existing Describe style and gives readable failure output for free.

Rounding to fixed precision replaces the explicit tolerances, so I have to check the expected strings against the arithmetic. For the first draw, 500/96 is about 5.2083, which prints as 5.208. For the second, 500/960 prints as 0.5208. For the cruise points, 12.5 × 300/31 is about 120.967, which gives 120.97, and 30.5 × 300/31 gives 295.16. The tovarine point works out to exactly 62.5 and 275. Values sitting right on a rounding boundary could flip between platforms. None of these do, but I'll keep the comments that explain where each number comes from so the strings stay traceable. In PointTexts I'll promote X1 and Y1 to double explicitly before passing them to snprintf.

For the cruise chart, comparing the whole point list also pins the count of two and that runner 3, which has no cruise speed, is left out. So I can drop the separate count assertion there. In the tovarine test I'll keep ASSERT_EQ on the count of 3 before indexing the second entry, so a short list fails cleanly instead of indexing past the end.

For settings, a small lambda calls both getters into five locals and returns them as one vector. Before any data set exists, all five must stay at their initial 7. That extends the old check, which looked only at color, to width, flag and the two background values. After the same data set is laid out again, all five must equal what was set. After a new data set name, and again after ClearRunnerSetting, all five must be zero rather than just width or just color. The throw checks can keep passing color and width as before.

Nothing outside the tests changes. The expectations should still encode the same facts: ratios are raised to their least values with no scroll when the width fits, there is a right-end scroll at 5 units a second, the missing-cruise runner is excluded, and settings persist only within one data set.